sfxpack builds and runs only on POSIX systems. Its main tool finds the default launcher stub through /proc/self/exe, times progress with clock_gettime, checks folders with stat and access, and during extract makes folders, sets dates and marks files read-only through POSIX calls. Stored names are turned from backslashes into forward slashes. That shuts Windows users out of a tool that makes Windows setups. The tool should build and behave the same on Windows as on Linux, including drive-letter paths, junctions, read-only attributes and Unicode command lines, with no change for existing Linux users.

The main tool calls the operating system directly in several places. DefaultStub reads /proc/self/exe with readlink and tests the installed stub with access(R_OK). SecondsSince and ProgressLine keep a timespec from clock_gettime(CLOCK_MONOTONIC). CheckOutputFolder uses stat, S_ISDIR and access(W_OK | X_OK). Build checks isatty(2). Extract changes backslashes in each stored part to '/'. MakeDirectories walks the string on '/', calls mkdir 0755 and ignores EEXIST, and refuses a folder that lstat reports as a link. Afterwards Extract sets the date with utime and marks read-only files with chmod 0444. None of this builds on Windows, and the '/' splitting does not understand drive roots.

The other sources are already moving to a shared platform layer: pack_inputs uses StatusOf, FileStatus and FolderNames, and file_io uses PathRootLength and IsPathSeparator in BaseName and FolderOf. I'll do the same here and not scatter #ifdef _WIN32 blocks through the tool, which would leave two copies of every check to keep in step. The stub lookup becomes ExecutablePath, FolderOf and JoinPath, plus a StatusOf check that the file is kRegular. That check is a bit stricter than the old readability test. The timing code moves to std::chrono::steady_clock, which is portable and still monotonic. CheckOutputFolder uses FileKind::kFolder and IsWritableFolder, and the terminal check becomes IsTerminal(stderr).

MakeDirectories needs the most care. For the root, I start at PathRootLength(root) + 1 so a leading '/' or a "C:\" prefix is never created. Then I make every prefix that ends at a separator, and the whole root. The relative name comes from the archive with '\\' between parts, so I split it on '\\' myself and build each step with JoinPath instead of rewriting the separators. Each intermediate folder is tested with IsSymbolicLink before MakeFolder, so on Windows a junction is refused as well as a link. The function now returns the joined target, and Extract no longer builds the path on its own. The last part is not tested for being a link; Extract checks it with PathExists. The old code used lstat there, so I need to confirm that PathExists does not follow links. Otherwise a dangling link would no longer count as "kept".

Edge cases: a root of "." or one ending in a separator means MakeFolder is called on a folder that already exists, so MakeFolder must treat "already there" as success, the way the EEXIST check did. A relative name with no '\\' must return at once after one JoinPath. Error text still comes from strerror(errno), so MakeFolder has to set errno on failure, and FileError in file_io relies on the same thing.

The entry point becomes RunSfxpack. A separate small main, probably a wmain on Windows that converts UTF-16 arguments to UTF-8, has to call it, and the build has to link that file in. The date and read-only steps become SetModifiedTime and MakeReadOnly. On Windows these should set the file time and the read-only attribute, not a mode. The new cerrno include covers the errno use that the removed POSIX headers used to bring in.

Tests should cover these points. MakeDirectories with an absolute root, a drive-letter root and a relative root, and with multi-part backslash names, returns the right target. It refuses a link or junction in the middle of a name. CheckOutputFolder keeps its three messages ("does not exist", "can't be written", "is a folder"). The default stub is found both in the installed layout and beside the binary. Extracted files get the stored date and the read-only flag. Progress time does not go backward.